Every print run (letters, envelopes, labels, user reports) and both command-line commands keep their own copy of the "all records except deleted" condition, and each print run has its own restore-the-table-afterwards class. These copies have already drifted in what they put back. We want one condition text and one restore behaviour that all runs share, so a later fix only has to be made once.

The letter run holds its own kAllRecords string, UPPER(PREFIX)<>"DELETED", and a local TableRestorer. That restorer saves RecNo and DBFilter, then on destruction re-runs Query with the saved filter and does Go back to the saved record if it is above zero. The envelope, label and user-report runs each have their own near-copies, and they differ. Envelopes also save and restore the index order. The user report restores the order first and then clears the scope. Labels also take the table and restore the environment's Exact flag. The CLI envelope and reports commands spell the same condition inline. Any fix has to be made in several places, and the copies no longer agree.

I plan to move the condition into a shared store/filter_text header as kNotDeletedCondition. I will also put one TableRestorer in store/table_restorer, and it takes options: clearScope for the user report and exactOf for the label run's environment. The letter run only needs the plain constructor. Whether the shared restorer now also brings back the index order for letters, where it did not before, and in what order it restores filter, order and scope, is something I still need to confirm against the new header. It matters for where the run ends up afterwards. A test should pin this down for each run type. After an All run, the filter, record number, and wherever it applies order, scope and Exact should all be back as they were, including when the saved record is 0.